The sweep for processes left over by ended instances, and the search that ends a run's processes, trust the pid and start time in a run marker. Those ids only mean something within one PID namespace and one boot. A marker from a container, from an earlier boot, or read through another namespace's /proc can match an unrelated live process, and the program's own helpers can inherit a marker and be taken for leftovers. Both searches also read the environment of every process on the machine. Leftovers should be found only within the program's own namespace and boot, its own descendants should be spared, most processes should be ruled out cheaply, and the sweep should report how many processes it killed.

Today a run marker is "pid-start-random". `run_marker_owner` splits it into a `ProgramInstance`, and `OrphanSweep::orphaned` counts a process as orphaned when every marker it carries parses and its owner no longer runs. Nothing ties those ids to a place. A marker written in another PID namespace or before a reboot carries a pid and start time that may, by chance, match or fail to match something here. If /proc belongs to another namespace, for example after `unshare --pid` without a fresh mount, every id read from it names a different process than the one we would signal. The sweep then acts on ids that mean nothing. The program's own helpers are a problem too: the web engine's processes inherit its environment and so may carry a marker, and the sweep would take them for leftovers.

I will widen the marker to five dash-separated fields: the pid namespace inode (from stat of /proc/self/ns/pid), the boot id with its dashes dropped, then pid, start time and the random part. `this_run_owner` builds that owner, and it gives nothing unless `proc_is_ours` sees a single id on the NSpid line of /proc/self/status, equal to `getpid()`. The sweep takes an explicit scope of marker prefixes. Every value a process carries must start with one of them and name an owner whose space equals ours; otherwise the process is left alone. With an empty scope or no owner, `sweep_orphaned_runs` kills nothing and returns 0. It now returns the number of successful SIGKILLs so callers can report it. `kill_run_processes` still stops the child's group, but walks /proc only when /proc is ours.

To spare our own helpers, `below_self` follows parent links from the candidate upward, reading stat for each ancestor. It stops at pid 1 or after `kMaxAncestry` steps, because processes come and go while we read and the loop must stay bounded. An ancestor whose stat cannot be read has gone, and its children have been reparented above us, so they count as not below us. Both checks, before and after opening the pidfd, run through `judged_orphan`, so the pidfd still names the process that was judged.

For cost, `search_proc` first reads "PID/stat" relative to the /proc directory fd, without opening each process folder, and hands the stat to a cheap filter. Only processes that pass get their folder opened and their environment and descriptors read. Because the id may be reused between the two reads, `take` judges again through the folder. For `RunSearch` the filter also drops anything that started before the child. I record the child's start time in the constructor while the child is still unreaped, so its stat is readable even as a zombie. A start of 0 means unknown and filters out nothing. `read_stat` now reads once into a fixed buffer and retries on EINTR. It gives nothing on an empty read, or when the read fills the buffer and could be cut short. The last ")" still ends the command name.

The program should also drop a marker it inherited. Unsetting the variable alone leaves the original string in the memory that /proc/PID/environ shows, so `forget_inherited_run_marker` first overwrites the value in place, then unsets it. The test helper process calls it and gains a "--sweep" option that prints "swept N". Callers of the old `this_instance` and of the argument-less sweep still need a look.

Tests should pin down the marker round-trip against the real namespace inode and boot id, and that the value starts with both prefixes. Inside a PID namespace of the test's own, a sweep should kill the leftovers of an ended instance. It should spare processes of a live instance, markers outside the scope or from another space, and descendants of the sweeper, and the count it prints should match what it killed.